The screen-functions tests cover activation, hover, menus and buffer updates, but nothing checks that the script call `UpdateInterface` actually queues a screen for rendering in the current frame. We want a test showing that `UpdateInterface(nil)` queues nothing, while `UpdateInterface(s)` queues exactly that screen's render object under its material. This guards against interfaces silently failing to draw.

The `ActivationHoverMenuAndDeselection` test already drives `UpdateInterfaceBuffers(s)` and checks that the screen's render object ends up with four vertices per quad for the back and b1 quads. That stops at building the vertices. Whether `UpdateInterface` hands the screen to the render queue is not checked. The natural place for the check is the end of this same test, because the screen is fully set up there and its buffers are filled. I will need the render queue header so I can reach `render_->RenderQueue()`.

I will call `BeginFrame()` first so the queue starts empty. Both calls should return 0 results. After the nil call, I will look up the block for the screen's material. It may be absent, or it may exist with no objects, and the test should accept either. After the call with `s`, the block must exist and its object list must be exactly the screen's `renderObject`. Checking for exactly that one object also catches the same screen being queued twice.